The birth-chart window only shows a birth date if the chart was first opened and a generation run was then started. Otherwise it opens without one. It should instead take the date from the date boxes of the page it is opened from. That is the evaluation page's date when opened there, and the naming page's date anywhere else. This way the chart always reflects what the user has typed.

Right now StartGeneration copies request.birthDate into start.chartBirthDate, in both the whole-name branch and the library branch, once the checks pass. The main window sets state_.chartRequested when toolbar button 6 is pressed and passes state_.chartBirthDate to CreateBirthChartWindow. So the chart gets a date only after a later generation run has recorded one. It is stale or empty otherwise, and it ignores the evaluation page entirely. I'll have the toolbar handler read the date from the current page's BirthDate(): evaluationPage_ when the current index is EvaluatingPage, generationPage_ otherwise. That makes the chartBirthDate field of GenerationStart useless, so I'll drop it along with both assignments in StartGeneration.

run.birthDate still carries the date into the run itself, so nothing else in generation needs it. SharedState's chartRequested and chartBirthDate probably become dead and still need a look. The GenerationStart tests lose their chartBirthDate checks. The window test stops expecting a recorded chart date after Start. A test of the toolbar button should pin down which page's date reaches the chart.